The renderer test in the print test file is hard to read and awkward to extend. Each expectation goes through a helper lambda, and a second lambda factory exists only to bend the display-type dispatchers into the signature that the hex and ASCII printers take. A reader has to untangle those adapters to see which renderer and which display attribute a case covers. I want the test to read as a plain table. Each row should show the entry point, the attribute, the input bytes and the exact expected text. The same checks on text and write position should apply to every row.

Right now Render.Texts defines a `render` lambda. It copies the input into an exact-size buffer, calls whatever callable it is given with (value, length, buf, pos, size), checks that `pos` matches the string length, and returns the text. Two cases pass `idprom_print_hex` and `idprom_print_ascii` directly. The rest go through `by_attribute(attribute, field)`, which returns yet another lambda that reorders arguments to call either `idprom_print_field_by_display_type` or `idprom_print_by_display_type` with the attribute tucked in. That gives two layers of closures, and a `bool` that silently picks the function. The expectations are correct, but the shape hides them.

The cause is that the test drives two call signatures at once. The plain printers take no attribute, and the dispatchers take one between the value and the length. I'd rather have every case use the dispatcher signature, so that a single function-pointer type covers both `idprom_print_by_display_type` and `idprom_print_field_by_display_type`. Then each row in a local struct array can name its function, attribute, bytes and expected string. The hex and ASCII outputs are then reached through the dispatcher with attribute 0x00 and 0x80. The expected texts stay the same: the two-line hex layout for ten bytes, and " %s<7f><ff><0a>" stopping at the zero byte. So those rows now also check that those attributes route to those renderers, which the direct calls never did. I could keep the adapter for the two direct calls instead, but that keeps the very indirection I want gone.

The numeric rows carry over unchanged. Attribute 0x40 through the value dispatcher gives "65535" for two 0xFF bytes, "-1" for four, and "1.2.3" for three bytes. The field dispatcher gives "10.1.2.3" for four bytes and "256" when fed eight bytes starting 0,0,1,0. The loop still copies each input with `exact_copy`, so reads past the value stay caught, and it still checks that `pos` equals the length of the text. The 0xC0 row ("41 42 ") would fit the new table but goes. Before dropping it I still need to check that the 0xC0 path is exercised somewhere else, and restore the row if it isn't.

The test no longer calls `idprom_print_hex` or `idprom_print_ascii` by name. The only symbols it uses from "print/render.hpp" are the two dispatchers, so I'll note `idprom_print_field_by_display_type` beside that include, because that is the reason it is needed. Whether the header can shrink is a separate question that probably depends on other callers, so I'll leave the header alone here.

What the table must pin down is every row's exact string plus the position invariant, with the expected text compared against the buffer directly. I'll comment the ASCII row to say that output stops at the zero byte, since that is the one behaviour that is not obvious from the bytes. The test's heading comment should then say that there is one case per renderer and display attribute.